The FC LUN "list" command is one of several XML commands whose output shape lives only inside the code that writes it. The "LunList" structure name and its "LUNs/Namespaces" field are passed as loose strings, so nothing can describe or check what "list" returns without running it. The LUN list's element layout should be declared once, on the command's registration, and the writer should use that same declaration, so the documented shape and the real output cannot drift apart.

Today CmdListCommon ends by calling ShowIdentifierList with the literals "LunList" and "LUNs/Namespaces", and the "list" entry in RegisterCommands carries only name, help, index, kind, handler and trace name. The other processors (targets, adapters, physical ports, VPD) are moving to the same pattern. Each one declares a StructDecl built from FieldDecl entries at namespace scope, attaches it to the command definition, and has the output code read from it. I'll do the same here. I'll add a one-field kListFields holding "LUNs/Namespaces" as a string, and a kListElement named "LunList", both in the anonymous namespace next to ForEachLun.

The command entry gets an explicit nullptr usage and a descriptor with no parameters, no error document and &kListElement as the list element. ShowIdentifierList then takes kListElement rather than two strings. I could keep the string overload and merely register the struct separately, but that leaves two sources of truth, which is the problem being fixed. "listcli" shares CmdListCommon, so its text output goes through the same declaration and should stay unchanged. A test should check that the XML "list" output still uses "LunList" and "LUNs/Namespaces" exactly, and that the registered descriptor for "list" points at that same element.